When config.cfg holds a screen size that no display or renderer can use, the game refuses it at start-up. Today it then throws away all of the player's display settings, not just the size. It falls back to the whole safe set, writes that whole set back to config.cfg, and adds lines the player never wrote. The notice it prints is vague about what was wrong. Only the size should be replaced, with the safe 640 x 480. The notice should be printed once and name the refused size and the size used. Every other sound setting should stay as the player wrote it, both in the running game and in the file.

At start-up the game checks the screen size read from config.cfg. When no display or renderer can use it, the game prints "cannot be shown; the safe settings are used". It then runs with the full safe settings and merges them back into the file. The current expectation pins this down: width becomes 640, height becomes 480, and "SysSetup texbitdepth 16" is appended after the player's last line. So one bad pair of numbers resets everything the game manages, and the file gains lines the player did not write. A player who chose bitdepth 32, Texdetail 2 or No3d 0 loses those choices because of a typo in the width.

The remedy I want is narrow. When the size is unusable, only width and height fall back to 640 x 480. All other values read from the file stay as they are in memory, so writing the file back changes only the two size lines. I prefer this to a full reset because the other values were already accepted as sound. Resetting them punishes the player for an unrelated mistake and makes the written file differ from what they see in play. I still need to look at how the write-back builds its settings list. Probably it currently writes every setting from the safe defaults, which is why texbitdepth appears. With the player's values kept, the merge should leave their lines untouched and, I hope, append nothing. The test will hold me to that exactly.

The message has to become specific: "The screen size W x H in config.cfg cannot be shown; the safe size 640 x 480 is used and written in its place." W and H are the numbers as written. It must be printed once. If both the refusal and the write-back report it, the player would see it twice.

The edge cases come from the sizes themselves. The cases already covered are negative, huge, overflow-prone products like 1073741824 x 1, and oversized squares. I am adding 99999 x 768, where only the width is bad. The whole size is still replaced with 640 x 480 rather than keeping the good height. A mixed size like 640 x 768 is not what "the safe size" promises. The player's surrounding lines keep their place: the comment, the api line, the DEBUGFLAG line and the WHEN TICK line.

In the end-to-end test I will append a block of sound settings to the config: Texdetail, NoMovie, avail, No3d and bitdepth. I will build the exact expected notice from each size pair and wait for it. I will check that it occurs exactly once by comparing its first and last position in the log. I will still require the game to get past the window and renderer to the point where its scripts speak, and to exit cleanly on SIGTERM. Finally, I will compare the whole config.cfg for equality rather than by prefix, so that any appended or altered line fails the test.